When a long statement is parsed from a PDF, the engine holds all of the extracted spans, the laid-out lines and the extracted rows in memory at the same time. This happens even though the caller has no further use for the spans once extraction hands them over. That makes peak memory needlessly high on big files. The parse command should let the engine release the spans as it goes. The resulting statement and the reported span count must stay the same.

Today `parse` takes the spans by const reference and calls `engine::parse_statement_native` with them. `native_parse_and_reconcile` passes `extraction->spans`, so the spans live until the function returns, alongside everything the engine builds. The engine is gaining an overload that takes the spans as an rvalue. That overload frees them once the layout is built, since the lines hold their own text. To use it here I move `extraction->spans` into `parse`, because nothing after the parse reads them. I make `parse` a template over a forwarding reference, not a by-value parameter. That way a caller holding spans it still needs can go on passing an lvalue and reach the const-reference overload. A caller that gives the spans up gets the releasing overload through `std::forward`.

The catch is `response.span_count`. It is set from `spans.size()` after the engine call, and after a move the vector is emptied, so the count would read zero. I read the size before handing the spans over. The watch-folder batch step and the benchmark tool make the same move. The benchmark also captures its span count up front for its summary line. The test should pin down that parsing given-up spans yields a statement equal to parsing kept ones, using input with repeated page furniture and continuation lines. It should also check that the moved-from vector ends up empty.